The GUI benchmark executables each repeat the same startup code: defaulting the Qt platform to offscreen, creating the QApplication and driving Google Benchmark. Every copy has to be edited whenever this changes. The startup should live in one shared place, and each executable should just call it.

Right now this benchmark's main, and the grid benchmark's main too, does the same things in the same order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies can drift apart. A fix to one, such as checking ReportUnrecognizedArguments, would be missed in the other.

I'll put one helper, runGuiBenchmarks(argc, argv), in a shared header, and each main will return its result. Making it a function rather than a macro keeps it readable and debuggable. The environment variable has to be set before the QApplication is built, so the helper must keep the current order. It must also keep the QApplication alive while the benchmarks run, and it should keep returning 0 so exit codes stay the same. Each file includes the new header. Other GUI benchmark files, if there are any, probably need the same edit. The build needs a look so the header is on the include path. A useful test is that both executables still run offscreen with no display set.